The pipeline can produce a de-aged canonical face, but it has no way to put that face back into the full frame, so it cannot produce a finished output frame. It should take the de-aged face and its aligned source, blend it into the frame at a chosen "younger" strength, correct the colour bias, and apply GPU finishing under a soft face mask. By default the finishing should cover only the area around the face, and setting QUORVEL_FINISH_ROI to "0" should make it cover the whole frame. The compositing settings need to stay stable for the life of a pipeline.

Today the pipeline class keeps a DetectionState, a DeageState and an UnderEyeState, plus per-process knobs such as DetHoldFrames. Nothing on it composites. The de-aged dim x dim image never comes back into the W x H frame. I'm adding a ComposeDeage member that takes the frame, the deaged and aligned canonical images, the canonical mask, the R, G, B bias, the younger strength and an Affine2D A that maps frame pixels to canonical pixels, and returns a new W x H image. The settings it reads (gamma, band boost k/start/sigma, rejection fill k/start, and a compose maximum) each get a getter that reads on first use and keeps the value in a new ComposeState member, compose_. That way a pipeline's compositing settings don't change partway through a stream.

DeageFinishRoi and WarpMaskToFrame are static and take the compute backend explicitly, so tests can reach them without building a whole pipeline. WarpMaskToFrame carries the canonical mask into frame space and quantises it to multiples of 1/255, which keeps the CPU and GPU paths byte-comparable. Its compute argument is optional. DeageFinishRoi limits the finishing to the rectangle around the face unless QUORVEL_FINISH_ROI is "0". FinishRoiEnabled reads that value once per process, not per pipeline, to match DetHoldFrames. When there is nothing to finish, it returns src itself instead of a copy.

The shared helpers decide how the edge cases behave. ToByte rounds half to even and sends NaN to 0. Require turns short buffers into an IndexOutOfRangeError. A negative dim is rejected. The face mask is cached per dim and computed outside the lock. Tests should pin down:
- the W x H shape of the output;
- the 1/255 quantisation of the warped mask;
- src coming back untouched when nothing is finished;
- ROI-on versus ROI-off finishing inside the face rectangle, which probably should agree;
- settings staying fixed after first use.